The output folder and the two post-job check boxes (show output directory, shut down) exist only inside the main window's widgets. The conversion job and the custom-command processor ask the window for them, and the window loads and saves them from the user settings file on its own. That ties job behaviour to a live widget. It also makes it hard to test the window and the job separately. The wiring should keep this state apart from the window. The window should mirror it both ways, and the job should read it without going through the form.

Right now the wiring builds TFrmMainForm from the program folder and the home folder. The form makes its own user settings access from these, holds the output folder as a byte string, and answers ShowOutputDirectoryChecked and ShutdownChecked for the job through IMainWindowPort. TCustomProc gets the output folder through a lambda that captures a raw pointer to the form and calls its OutputFolder(). So the job's switches and the custom command's folder both depend on the window, and the wiring probably ends up with two views of the settings file: its own TUserSettingsFile, which feeds InitDir, and the form's.

I want to put a TMainWindowModel member in the wiring. It is built from the single UserSettings file and Ports.MessageBox, and the form is handed a reference to it. It has to be declared after UserSettings so that it is initialized after it. I also want a TUpdateCommand built from ProgramFolder and Processes and passed to the form, so the window no longer needs the program folder for btnUpdate. The custom-command lambda then captures a const reference to the model rather than the form pointer. That removes the odd dependency on the form outliving the processor. TJobPorts gains a slot for the model beside *MainWindow, so the job reads the post-job switches from the model, and the window port shrinks to SetEnabled. The job test fixture passes its Main fake in both slots. I am keeping the form as a mirror, not making the model a widget adapter, because the job should work with the model even when no window exists.

Tests should pin down several things. Model setters update the check boxes and the field. Clicks and typing update the model, including PostJobSwitches. A long folder shows from position 0 with the whole path in the tooltip, and a short one has no tooltip. A folder that is not valid UTF-8 keeps its bytes through the model. The wiring needs an accessor for the model so tests can reach it.